When no text-to-speech voices are installed, the settings form shows the speak-mode slider set to 0 with nothing to explain why reading aloud does nothing. The form should plainly say that speech is unavailable and let the user see the reason, so they know what to fix.

In the SettingForm constructor, the speak-mode slider is configured from a modes count. When modes is 0, its minimum and value both become 0, so the control looks valid but empty, and speakModeLabel_ keeps its normal caption. A user without voices gets no hint that speech is broken or why. The speech component probably already knows the reason, and it offers it through Problem(). I want to surface that text.

I'll do it next to the slider setup. When modes is 0 and app_.speech is non-null, I set the label to "朗读不可用" and put Problem() in its tooltip. I'm not disabling the slider or adding a dialog. The label already sits beside the control, and the tooltip keeps the detail out of the way. The null check matters: with no speech object there's nothing to ask, so the label stays as it is. It's still worth checking that nothing later in the constructor rewrites speakModeLabel_'s text. A test should check the label text and tooltip when a speech stub reports zero voices, and that the label is unchanged when voices exist.